The engine's event helpers for screen handlers (quit, escape, q, close request, quit-or-escape, paste) and the two key-code helpers for text and characters carry bare names with no prefix. Everything else in the engine's public interface, such as kfx_key_code and kfx_handle_event, starts with kfx_. These short, generic names can clash with game code or other libraries, and they make it hard to tell where a call comes from. The helpers should be named like the rest of the engine interface. Their behaviour must not change at all.

The engine header declares is_quit_event, is_escape_key, is_q_key, is_close_request, is_quit_or_escape and is_paste_key. It also declares key_is_text and key_to_char, right next to kfx_key_code. A null event gives 0 for each event helper. is_close_request combines quit, escape and q. is_quit_or_escape combines only quit and escape. is_paste_key checks for SDLK_v with a modifier value of at least 64. key_is_text accepts 48..57, 256..265 and 97..122. key_to_char passes 0..127 through and maps 256..265 down by 208. Any other code keeps its bits above the low byte, with the low byte set to 32. The only problem is the names. They break the kfx_ convention that the neighbouring functions follow, and generic words like is_q_key are easy to collide with.

I will give these helpers the kfx_ prefix and drop the old names outright. I could keep the old names as aliases or wrap them in a namespace. Aliases would leave the collision-prone symbols in place, which defeats the purpose. A namespace would clash in style with a C-like interface where everything else is prefixed. The same clean-up probably covers other unprefixed symbols as well, such as platform helpers like set_env and the game's own globals. I am treating each group on its own terms.

The bodies stay exactly as they are. The one internal detail is that the close-request and quit-or-escape helpers call the other helpers, so those inner calls must use the new names too. After that, every caller has to move over. The menu event handlers use the quit and close-request helpers, and there are probably other screens that need a look. The declarations in the header change together with the definitions.

The tests should call only the new names and pin down that nothing else moved. The quit, escape, q, close and quit-or-escape table should still hold for each event, including null. The paste rows should still require a modifier from left control upward, and a null event should still give 0. The key-code rows should keep their text and char results. The boundary checks stay too: key_is_text gives 0 for 255 and for 266, and key_to_char(300) gives 288.